The car code reaches engine services such as the object registry, renderer, sound manager, effect manager, game data and current level through scattered global singleton getters. Game code should get these services from one game-level source instead, so that game code is decoupled from core's singletons and easier to substitute in tests.

Right now CPCar::ReadParams includes core/Singletons.h and calls GetObjectRegistry() to find the registry. If a registry exists, it sends "set_car_params" to the "jeep" object. The other car and player files do the same for the render, sound manager, effect manager, game data and current level. Each of those getters is its own global, so the game layer depends directly on core's singleton set. Swapping or stubbing those services means touching every one of them. I want all of these to come from a single game-side imports structure, reached through game/GameImports.h. Here that means the registry is read as GetGameImports().registry, and the include moves from core/Singletons.h to the new header.

The null check on the registry has to stay, because the imports can leave it empty. When that happens the command should be skipped, just as it is today. Logic and formatting stay untouched, and the snprintf text goes out unchanged. The sibling files switch over in the same way, and GetCurrentLevel() becomes GameLevel(). A test should install a fake registry through the imports and check that "jeep" receives the formatted params. It should also check that a missing registry is handled quietly.